When the column editor can't open the reference matrix file, it only says "Referans matris dosyası açma hatası!", or "Mevcut RM dosyası açılamıyor" while saving. Nothing says why: missing file, a folder with that name, no read permission, or a file that isn't a dBASE table. The message should add the reason in Turkish so users can fix the problem themselves.

Right now ColumnEditor::load calls refmatrix::read(m_path, &m) and keeps only the boolean. When PBTAMAM finds m_loaded false it shows a fixed information text, and replace does the same inside the save lock with its own fixed failure text. The reader probably already knows why it failed, because other readers like ProblemFile::errorString and the report editor's load(&error) hand back a reason. So I'll pass a QString out-parameter to refmatrix::read and join it to the headline with withReason. That function appends the reason after a blank line when there is one and leaves the text alone otherwise. This fits the pattern the other readers use, so I'm not inventing a separate error channel.

load runs before PBTAMAM, and it will store the reason in a member, m_openError. Both PBTAMAM and a caller through openError() can then use it. I'll clear m_openError at the start of load so a reload can't show a stale reason. replace reads the file again under the lock, so it gets its own local reason. The tests should check the whole message, and for a truncated file that means the headline, a blank line, then "MATKUMAD.DBF bir dBASE tablosu değil (dosya çok kısa)."